The rename engine treats names containing characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, inconsistently. Inserting text "at position N", after or before an existing string, or between two strings can count such a character as two positions, land in the middle of it and produce a broken file name. The same problem probably affects the length, replace-first/mid/last and counter-padding actions. Every position, length and search offset in the insert action should count one user-visible character as one, and no operation should split a character in two.

In the insert action, splitPoint and ApplyInsert work out where to cut the base name. They use vb::Len for the length, vb::InStr to find InsertSearchText or the joined first and second texts, and vb::Left and vb::Mid to rebuild the name around the expanded token. Those helpers probably count QString code units. A supplementary character is then two units, so a 1-based position the user types is off by one for every such character ahead of it. A cut at k can also fall between the halves of a surrogate pair, and the result holds a lone surrogate.

I am moving every string measurement and slice here to the code-point helpers in CodePoints.h: chars::Len, chars::InStr, chars::Left and chars::Mid. Fixing only the obvious spot is not enough. The index from InStr is added to Len(search) or Len(InsertFirstText), and the sum goes to Left and Mid. If one of them still counts code units, the mismatch just moves somewhere else. That is also why I am not adjusting the index at a surrogate boundary after the fact. I keep the comparison mode from comparison(), the vb::CInt conversion of InsertPosition, and the clamp that turns a position beyond the length into Len(base) + 1.

The same switch goes into the length action, the replace-first/mid/last actions and the counters, so every action agrees on what a character is. In pad and in counter padding, the pad character comes from the first code point of the pad text, not from front(), because front() would pull out half an emoji. The counter padding check for a count below 1 or an empty pad text moves into chars::String and chars::First, so I still need to confirm those handle both cases the way the old code did.

Tests should use a base name with an emoji before the insertion point. AtPositionFromStart after the emoji should insert right after it. AfterExistingString and BeforeExistingString should work with search text that itself contains a surrogate pair. BetweenTwoStrings should cut just after the first text. A position greater than the code-point length should append before the extension. Any name that is pure BMP should rename exactly as it does today.